The HTTP reply parser accepts malformed status lines whose code field is three characters but not three digits, such as "HTTP/1.1 -02 X" or "+20". It produces negative or otherwise wrong status codes instead of rejecting the reply. The status code should be exactly three decimal digits, and anything else should be treated as unparseable.

Right now ParseHttpReply takes the second space-separated token of the first line and runs QByteArray::toInt with an ok flag. It then rejects the reply only if the conversion fails or the token is not three characters long. toInt accepts a leading sign, so "-02" passes both checks and gives -2, and "+20" gives 20. Callers then see a status that no real server sends. The length check guards only the size, not the character set, and it runs after the conversion.

I'll check the token itself before converting: it must be exactly three characters and all of them '0'–'9'. std::all_of with a small digit lambda, which needs <algorithm>, does this without touching locale or Qt's numeric rules. After that, toInt can't fail, so the ok flag goes away. The Reason slicing still assumes a three-character code, and the check keeps that assumption valid. The tests should reject "-02", "+20", "2x0" and the short "20", while the existing valid replies still parse.